A file can hold up to two more drawn or loose wires than the editor lets a user draw, because the opening check only counts all wire records together. Such files should be refused. Files whose probe contacts piled up under earlier versions must still open.

Today FitsExperimentLimits accepts a file when its components stay within kMaxComponents and wires plus loose wires stay within kMaxWires + kMaxProbeContacts. That single total lets the two slots meant for the multimeter's probe contacts be filled by ordinary wires. A file of 2 001 or 2 002 wires therefore opens, although the editor itself would never build it. I count the records in c.wires that have an empty path, because the reader keeps such a record only as a probe contact. I then require the remaining records, meaning drawn wires plus loose wires, to stay within kMaxWires, and all records together to stay within the existing total.

I do not cap the contacts at kMaxProbeContacts. Files from earlier versions can hold repeated contacts beside fewer wires, and those should still open. The put-down code probably drops the copies once a probe is used. The header comment needs to describe the two counts. Tests should pin down four cases: 2 000 wires with two contacts fits, 2 001 wires fails, 2 002 plain wires fails, and a third contact beside 2 000 wires fails. They should also check that a saved file reopens whole.